On servers that write uploads in place, new files never stream while they are being written. They go up only after close, so large new files are slow to appear. New files should stream like the others. If such an upload fails or is cut, none of its partial data should stay on the server.

Today run_upload calls cb_.upload, settles the stream's status under s.lock, and then acknowledges the stop. read_some advances s.sent but signals no one. A writer that is held back by the upload's lag therefore has nothing to wait on. And if an open stream to an in-place server is cut, whatever bytes it sent remain under the file's name. That is why geometry refuses to stream there at all. For a new file no old copy can be lost, so the only danger is the leftover partial file. I want the stream to carry a remove_if_cut mark, set before it begins. Once the status is final I compute remove from a non-completed status plus that mark, notify sent_moved, and call cb_.remove_partial(path) after the lock is released.

The removal has to happen before the stop is acknowledged. Otherwise the whole upload that follows cleanup could run first, and the removal would then delete the good file. The closer's cancel event is still set on this thread, so the callback has to reset it before removing. read_some should also notify sent_moved whenever s.sent moves, so that a feed or close waiting in catch_up_locked wakes up. A test should cover a new file that streams to an in-place server, has its upload cut, and leaves no partial file while the later full upload succeeds. It should also confirm that a file the server already holds still goes up only after its close.